Several test sources and the fuzz harness are out of step with the project's formatting. Many lines run well past the width the rest of the code keeps to. Short helper bodies are squeezed onto the same line as their signature. Long raw-string expectations trail off the right edge. This makes the files hard to read and review, and it adds noise whenever anyone touches them. I want these files brought into the project's house style with no change in behaviour. Every assertion, expected message and input byte must stay exactly as it is.

In the frame tests, the helpers `framed` and `failure` each put their whole body on the signature line. Several entries in the `cases` tables carry the expected `IpcError` on the same line as the label and input, so those lines run very long. The `EXPECT_EQ` calls that compare `over->substr(4)` and `frame->substr(4)` against long raw-string JSON replies continue the raw string after the first argument, far past any sensible width. The same kind of overlong lines appear in the connection fixture, the dispatch fixture and the fuzz entry point. Nothing here is a bug. The tests behave correctly; the code just does not match the width and brace style the rest of the tree probably follows.

The cause is most likely that these files were written, or last edited, without the formatter being applied. The fix is to reformat them, which is better than hand-wrapping only the worst offenders. A mechanical pass gives a result that the next formatting run will not churn again. Hand-tuned breaks would just be undone the next time someone formats the file. So I let the formatter decide where to break, and I only check that its choices read sensibly.

The tricky spots are literals that cannot be split. A raw string like the `frame_too_large` reply is longer than any column limit, and the `shutdown_ack` payload does not fit after `const std::string payload =`. The only option is to break after the opening parenthesis or the `=`, and put the literal on a line of its own. That is what should happen to the two `EXPECT_EQ` reply checks and the `payload` constant. Adjacent ordinary literals, such as the self-check report split across "audit_count: error: " and "store unavailable: gone", already concatenate at compile time. They can be re-indented freely as long as neither piece changes.

Trailing comments need a look too. The `// system_discover` note in the dispatch test is currently padded out to line up with something. It should collapse to the normal two-space gap. The "the frame behind it is never read" comment must stay attached to the `End` check once that call wraps.

What else changes: the same formatting pass belongs in the fuzz harness and in the connection and dispatch test fixtures, so the tests stay consistent with each other. In the harness, the `std::abort()` after the `MalformedJson`/"decode: " prefix check moves onto its own line under the `if`. That is purely layout, and the condition itself must stay untouched. I should also sweep the remaining test sources for the same pattern, rather than assume these are the only ones.

No new test is needed, because nothing about what is tested changes. What matters is that the existing suites still pass unchanged. In particular, each expected string must survive byte for byte: "frame 262145 bytes > MAX_FRAME_BYTES 262144", "read payload: early eof", "decode: trailing characters", the serialize message about invalid UTF-8, and the JSON bodies. Running the formatter in check mode on these files afterwards should report nothing left to change. Diffing the token stream rather than the text is a cheap way to confirm that only whitespace moved.